The test sources use mixed formatting. Opening braces for test bodies and functions sit on their own line, brace initialisers carry a space, and long initialiser lists wrap unevenly. The files should be brought in line with the project's formatter settings so that running the formatter produces no diffs and reviews stay focused on logic.

In this file, the JsonWriter test opens its body with the brace on its own line. Its table of Escape cases is packed three to a row, so the first row is wide and the second row holds the other three. The same pattern appears in the other test files. TEST bodies and helpers like expand put the brace on the next line, initialisers are written as std::tm parts {} and PathCase {…}, and one include list places <memory> before <gtest/gtest.h> out of alphabetical order. This all looks like output from an older formatter style. What is wanted now is attached braces, no space before brace initialisers, and sorted includes.

Hand-editing only this one file would not fix the drift elsewhere. The better approach is to run the formatter over the test sources and accept what it produces. In this file, that puts the Escape table at two aligned entries per row. Nothing semantic may change. The case strings, including the length-2 "\0\x1f" entry and the raw-string expectations, must stay byte-identical. The existing tests should pass unchanged, and that is the only check needed.